On serial connections, the next request can apparently go out right after the previous reply. Slow field devices need a quiet gap, so consecutive transactions on one serial line should start at least 250 ms apart. PollMODBUS should still return at once rather than block.

As far as I can tell, a serial connection probably writes a new request as soon as the previous transaction finishes. Nothing makes it wait after a reply arrives, so a device that needs time between frames sees requests back to back. The fix belongs in the part that actually sends frames. It should hold a new request until 250 ms have passed since the last transaction ended. I will not sleep inside PollMODBUS, because callers rely on it returning MB_OK immediately and then getting the result through the hooked window message. The delay has to be deferred, not blocking. Whether it measures from the reply or from a timeout needs a look.

The test answers one RTU read and records when. It then polls again and asserts that PollMODBUS returns MB_OK at once. It reads the 8-byte request off the port with a generous 5000 ms limit and expects at least 240 ms to have passed. The 10 ms margin allows for clock and scheduling granularity. It then replies and confirms that the notification still arrives. While I'm here, I'm also documenting the return values of the public calls in the header.